CamelCase takes an `acronym` flag and checks a list of common initialisms, but every entry in that list is false, so initialisms are never upper-cased. Callers have to pass a flag that does nothing. Remove the dead option so the behaviour is plain: user_id becomes UserId, never UserID.

At present CamelCase upper-cases each word and looks it up in CommonInitialisms(). It rewrites the whole word in upper case only when `acronym` is set and the entry's value is true. Every one of the 39 entries is false, so that branch never runs, and output is the same whether callers pass true or false. The flag and table are dead weight, and they suggest the function does Go-style initialisms when it does not. I could flip some entries to true instead. That would change generated identifiers and JSON names in the Go and test generators, which is not the aim. The aim is to make the existing behaviour explicit.

So I drop the parameter, the table and its lookup. The only branch left capitalises all-lower-case words after the first, or the first word too when first_upper is set, and lowers the first rune when first_upper is off. Every caller has to drop its third argument: Goify, the sample-value and test helpers, the Scala Upper helpers, the entity and value-object json tags, and the name checks. The table-size test goes. The existing CamelCase case table should keep passing unchanged with two arguments. It would also help to add a case pinning that user_id gives UserId and userId.